The code across the project is not formatted the same way. Lines run past a shorter column limit, loop bodies sit on the same line as the `for`, and trailing comments use two spaces before `//`. The sources should follow one consistent formatting style, so that reviews of later changes show only real edits and none of the formatting noise.

The test file for ParseMailDate has a `for` loop over an initializer list of char16_t literals that runs past the column limit we want. Its comments ("cleared by the call", the note on three fields of at most 7 units, and the namespace closers) put two spaces before `//`. The other sources have the same issues: one-line loop bodies, long `if` conditions with `return false` on the same line, one-line inline function bodies, and templates whose `template <typename Run>` line sits apart from the declaration. Fixing only this file would keep the mismatch, so every affected file is reformatted in one pass with the same rules. The rules are a narrower line width, breaks before long loop ranges, loop bodies always moved to their own line and `if` bodies moved when the line is too long, and a single space before trailing comments.

This is whitespace and line breaks only. The tests keep the same values: 1234 in wYear, the 23u bound, the same input strings. Behaviour must not change. The test that matters is that the whole suite still builds and passes unchanged.